On the main menu, Enter should always start a new game, as the menu's default button does. Today it only works reliably while New Game has the keyboard focus. If the player tabs to another picture button, or comes back to the menu after a game or dialog, Enter can do something else or nothing. Returning to the menu should always put the focus back on New Game.

Today frmMenu handles Enter in keyPressEvent, and it gives New Game the focus once, in the constructor. The six PictureButtons are QPushButtons on the title picture. A key press goes to whichever one has focus, so Enter on Load or Options probably never reaches the menu's handler, and the button may act on it itself. When the menu is hidden and shown again, the focus stays wherever it last was. The fix is to install the menu as an event filter on each button. In eventFilter I catch Return and Enter on any watched object except image1_ and click buttons_[0]. I consume the event so the focused button does not also react, and I skip auto-repeat so holding Enter cannot start two games. I also override showEvent to set the focus back on New Game every time the menu appears.

At the same time the menu moves from holding App& to a ScreenContext copy, like the other forms. Help, quit, new game and load go through ctx_.shell. Options opens through ctx_.screens.open(ScreenId::Config), and the game is reached as ctx_.g. Tests should check three things: Enter with Exit focused starts a new game, an auto-repeated Enter does nothing, and focus is back on New Game after the menu is hidden and re-shown.